Every enemy weapon that a player bullet can hit repeats the same hit-handling: the bullet confirms the hit, score is awarded, hit points are lowered, and there is a flash and a sound. These copies drift apart. The wanted outcome is one shared behaviour for all of them, so scoring and damage stay consistent across weapons.

This header already declares a shared routine for a player bullet hitting a shootable weapon. It awards 10 points per hit point taken, capped at what the weapon has left and summed wide, then lowers the hit points and plays the flash and the damage sound. Other weapon kinds still repeat their own pieces of that sequence. I split the common steps into three layers. The first is the bullet's confirmation alone, returning 0 when the thing is no player bullet or it declines. The second is a wound for shots with a hit-point counter: 10 points per hit point taken, and the bullet's power taken off the counter passed in by pointer. The third scores weapons that have no hit points, 10 per power, with flash and sound. Each returns the bullet's answer, so callers can pass it straight back.

I keep the existing routine rather than folding the others into it, since its cap and wide sum matter for weapons with limited hit points. The other files also drop boilerplate per-class Collide and Stop members, probably now inherited from a base. I still need to check every caller. A test should pin down that a declined confirmation yields 0 with no score or sound, and that the wound lowers the counter by the bullet's power.